Backup manifests are out of step with how names are now held. The system is moving to keep names as their text rather than the system's raw bytes, yet restoring an archive still turns a manifest entry's path back into bytes. Entry paths should come out as the same text the store keeps. A manifest from the last version, where Python wrote a stray non-UTF-8 byte as a surrogate escape, must still restore as the right name.

Right now `entry_path` takes the string "path" of a manifest entry and runs it through `store::name_from_text`, which turns surrogate escapes (U+DC80 to U+DCFF) back into raw bytes. That fits a store that keeps names as bytes. The store is changing so that names are kept, compared and shown as text (common/name_text.hpp, store/stored_names.hpp), and `name_from_text` is going away. After that, a path read from a manifest would be bytes where every other column is text, and it would no longer match.

I'll add a small helper, `name_of_json`, in this file. If the JSON string is already valid UTF-8, it is the name's text and I take it unchanged. If it is not, it can only be an older manifest carrying Python's surrogate escapes. I recover the bytes with `store::surrogate_escaped_bytes` and then turn them into text with `names::name_text`. This makes old archives land in the same form as new ones. I check UTF-8 validity rather than always decoding escapes, because a current manifest holds plain text, and decoding it a second time would risk changing a name.

A non-string path is still refused, and the result still goes through `checked`. A test should round-trip an archive whose file name has a stray byte. It should also restore a manifest of the old form, with surrogate escapes, and confirm the entry's place equals the text the store now records for that file.